The event-location marker (a flag with its number) is drawn by hand inside the editor's marker loop. Nothing else can draw the same marker at a chosen screen position, for example a picture at another scale. The wanted outcome is one reusable way to draw it, with the editor's look unchanged.

Right now draw_event_markers skips free slots and converts each used eventloc to screen coordinates with world_to_screen. It then draws the flag inline: a 40-pixel pole, two lines forming the pennant, and "#i" printed in COLOR_MARKER. Because that drawing is bound to the editor loop and its view position, another picture that wants the same flag would have to copy those lines. Copies would drift apart. The same need probably lies behind objectz gaining drawme_at, which takes a screen centre and no view or cull.

So I move the flag drawing into its own render module, draw_event_marker(b, x, y, number), taking pixel coordinates and the label number. The editor loop keeps its free-slot check and its world_to_screen conversion, then casts and calls the helper. The flag's geometry, colour and text must come out identical, and a render check at a fixed point should confirm that. The new file needs screen.h for COLOR_MARKER and Allegro for line, textprintf and font.